The test sources do not follow one formatting style. In the blob tests, trailing comments after a statement sit two spaces after the code. Nearby test files also differ in brace placement and in whether a short loop body goes on its own line. I want the blob test file brought to the style the project's formatter now produces, so that running the formatter leaves it untouched. Whitespace-only noise in reviews should stop, and the file should read like its neighbours. Test behaviour, expected values and comments must stay exactly as they are.

The blob test file checks the lattice bytes after `blob_make_lattice`, hand-worked trilinear samples from `lattice_sample`, the cylinder holes in the field, and mesh-size bounds over the show. Several lines carry a trailing explanatory comment, such as the `767 - 128 = 0x27F` note and the `lattice points strictly inside radius 16` count. Each of these comments is separated from the code by two spaces. The formatter configuration the project is moving to puts a single space before trailing comments. That leaves this file out of step with what the tool would write.

The other test files being reformatted alongside this one show the rest of the target style. Function and test bodies open their brace on the next line. Short single-statement loops collapse onto one line. The namespace-closing comment uses one space. Longer expressions that were wrapped are joined where they fit.

In this file the functions already use the next-line brace style, judging by how the surrounding tests appear. So the only places that need to change are the trailing-comment spacing, on the two lattice byte checks, the wrapping-cell sample, the `blob_make_lattice` call that also builds the sine table, the `inside` count, and the `fewest_quads` bound. I still need to look over the rest of the file for other deviations the formatter would flag.

I could have turned the config's trailing-comment spacing back to two spaces to avoid touching files. But the point is one consistent style across every file, and the neighbouring files are being moved to single-space comments anyway. Hand-editing alignment is also fragile, so I would rather run the formatter and accept its output. The one thing to watch is a trailing comment that pushes a line past the column limit, like the long wrapping-sample assertion with its `39.7` note. With one fewer space it stays as a single line. I need to confirm the formatter does not try to reflow that comment onto a new line.

No logic changes, so no new test is needed. The existing expectations still pin down the behaviour, and the suite should pass unchanged. That covers `int8_t(0x7F)` and `int8_t(0x70)`, the samples of 127, 112 and 39, `33 * 793` inside points, and fewer than half the subdivision limits. The real check is that re-running the formatter on the file afterwards yields no changes. Comparing the file with whitespace ignored should show it is identical.